Today there is no way to tell from pemliq (or dravon) which serial devices the machine has, or which device each port number in the window's port list is wired to. Users have to guess before they pick a port or write a `--port N=DEVICE` mapping. I want a `--list-ports` option that prints the machine's serial devices and what each port number maps to, then exits. I also want the real window's port list to show the mapped device when you hover over an entry.

Right now main parses the options and builds a PortWiring from them and the settings store. It then wraps the wiring's factory in the MSComm1 SerialPort and goes straight into either the headless driver or a QApplication with the TerminalWindow. The usage text lists no way to inspect ports. The mapping from port number to device lives in wiring.map(), and the names of the ports live in the form's "Cbo_com" combo. Nothing surfaces either of them to the user.

For the listing I want to reuse the form's own port list, not recompute names in main. So when options.list_ports is set, I build a TerminalWindow on the port and clock, before any QApplication or headless branch. I hand its "Cbo_com" control, the Qt-found devices and wiring.map() to a shared PrintPortList, then return 0. I also pass options.headless. It probably changes what the printout says, since headless runs are usually simulated, but how it is used still needs a look. Building the window without a QApplication has to be fine for the control model. I need to check that it is. Dravon does the same with its MainWindow and "cmbCommPort", so the helper belongs in apps/common.

For the GUI, after the form exists, a shared ShowDevicesInToolTips puts the mapped device on each combo entry. The usage message gains the flag and wraps onto a second line. The option parser and the header comment need list_ports too. The parser test should check that "--list-ports" sets the flag and leaves the other options intact.